Several test sources each define their own file helpers under the same names, such as ReadAll, WriteAll and MakeFilm, and these behave differently. In this codec test, ReadAll returns the text "<missing>" when the file cannot be opened. Elsewhere the same name returns an empty array or aborts. When the test sources are compiled together, these definitions collide, and a reader cannot tell which behaviour a call relies on. Each helper in the codec test should have a name of its own that describes what it does. The assertions and their results must stay exactly as they are.

This codec test file has two small helpers near the top. ReadAll opens a file read-only and returns its contents, or the literal bytes "<missing>" if the open fails. WriteAll opens a file for writing, checks the open with QVERIFY, and writes the bytes. They are used throughout: to compare a saved file against SampleFile(), to seed damaged or foreign-magic inputs, to check that SaveBaseCodecFile leaves "diary.txt" alone, and to build the base/other directory layout with symlinks.

The trouble is that ReadAll is a common name in these tests and means something different in each one. Another test's version, the one with HeaderCount, returns an empty array when the open fails. The desktop-files test does the same. The fuzz replay test calls qFatal. If the test sources end up in one translation unit, which is probably what the build does or is about to do, these same-named definitions clash. Even where they don't, "ReadAll" hides what this version actually does. The other files get matching renames, along with a MakeFilm rename and a redundant Q_DECLARE_METATYPE, so I only need to look after this file's side.

I could move a single shared helper into a common header instead. But the behaviours really differ, and the "<missing>" sentinel matters here. In withoutEntriesTheFileIsEmpty, comparing against an empty QByteArray only means "the file exists and is empty" because a missing file reads as "<missing>" and not as empty. A shared helper that returns {} on failure would quietly weaken that check. So I keep the behaviour local and rename it ReadOrMissing, which says exactly what it returns. WriteAll becomes WriteBytes, which avoids the common name and stays plain. The bodies don't change.

There is one subtlety I'm keeping as it is: the QVERIFY inside WriteBytes returns only from the helper, not from the calling test slot. A failed open still records the failure, though, so the test is reported as failed. Renaming changes none of that. I also need to catch every call site, since a missed one would fail to compile rather than misbehave. That covers savedFileMatchesFixtureAndRoundTrips (two reads), bitmapFilesForThePicker, withoutEntriesTheFileIsEmpty, the single-entry save check, otherMagicLoadsNothing, damagedFileRaisesAndKeepsEntries, the three directory-setup loops, the SaveBaseCodecFile sequence, and the chosen-folder save. Whether this file has other helpers with names that collide with other tests still needs a look.

Nothing outside the tests should be affected. SaveCodecFile, LoadCodecFile, SaveBaseCodecFile and TCodecPicture are all untouched. The fixtures built with Bytes, such as the "Lmpt" header followed by counts, stay exactly as they are.

For verification, the existing slots are the test. Every QCOMPARE and QVERIFY should give the same result as before. The empty-file check in particular should still tell a missing file apart from an empty one, which confirms the sentinel survived. The main new thing to establish is that the test sources build together without duplicate-symbol or redefinition errors, now that this file's helpers no longer share names with the other ReadAll tests, the desktop-files test and the fuzz test.